The store layer's Databases class reaches up into the frame layer: it takes WorkstationSettings to clear dataPathValid and TextLookup to seed the resource database. The store layer should not depend on frame types. Startup behaviour must stay exactly as it is today.

Right now Databases::OpenDatabases takes a WorkstationSettings& and sets dataPathValid to false itself when the system database neither is open nor opens. openResourceAtStart takes a TextLookup&. That is why store/Databases.h forward-declares WorkstationSettings and TextLookup, and why Databases.cpp includes frame headers and ResourceDatabase. AppContext already owns the settings, the texts, the sink and the databases. So I'll have Databases::OpenDatabases take only the sink and return whether the system database is usable. AppContext gets an OpenDatabases that clears dataPathValid on false. The resource-at-start logic moves as-is into AppContext::openResourceAtStart. It goes through m_databases.resource() and still creates and fills the database only when lastError is FileNotFound. Another option is to give Databases a callback for texts, but that only hides the dependency.

In this file, the SettingsFile include now points to base/ along with the other headers moving there, and ResourceDatabase comes in from store/. Callers of the old openResourceAtStart probably need updating; I still need to check them. The tests should assert the bool return for a missing system database and for a junk system file. The context test should call context.OpenDatabases() and confirm that dataPathValid stays true when the system database opens.